The image-format tests have grown wordy. They have separate helper functions for the sink callbacks and for reading a pixel, a helper that only computes block means, a SDL_image wrapper, unused includes, and a true-colour test that also walks a 16-bit display mode. I want the row-decoding tests made compact and easier to read. They should still pin down three things: a 32-bit store keeps every level exactly as SDL_image decodes it, scaled decoding gives the full decode's block means, and hostile JPEGs are refused before the sink or decoded in row order. The neighbouring format and thumbnail tests need the same tightening.

Today the file spreads a small amount of logic over many pieces. There are three free callbacks (Zacni, Riadok, Priebeh) that Nahraj packs into a TImgSink. A free Slovo memcpy's four bytes out of the collected pixels. Sdl_pixely converts an IMG_Load result to 0x00RRGGBB. Priemer builds a whole vector of block means for one channel. Slovo aside, each of these is used in exactly one place, so the reader keeps jumping around. The includes also carry more than the tests use: gtest directly, cstdlib, set, and the ddraw and gdi platform headers. The fixture header probably brings in what is needed, but I still need to check that it provides gtest and the DirectDraw names.

For the sink, I'll write the three callbacks as captureless lambdas inside Nahraj. They convert to the plain function pointers the sink wants, so they can be built in place. Slovo becomes a const member of TZberac that assembles the low three bytes little-endian. The old version kept the top byte as well, but every caller shifted by 0, 8 or 16 and masked with 255, so the readings stay the same. I'll fold stop_po and drz onto the existing member lines.

The true-colour test currently loops over depths 32 and 16. At 16 bits it compares against PLAT_Pack565 of the SDL pixel and expects zero distinct levels. I am narrowing it to the 32-bit store, because that is the property the test's name is about. Dropping the 16-bit pass does remove a check from this file. I expect the every-format test in the neighbouring file to still hold the 5-6-5 store to one picture, but it compares formats against each other within JPEG's tolerance rather than against SDL_image. That needs a look before I rely on it. I'll inline the SDL conversion into the loop and assert that the converted surface exists with size 256×64 before indexing it. The old wrapper quietly returned an empty vector on failure; here a missing surface from a failed IMG_Load should be caught by the assert rather than read. An early assert leaks the two surfaces, which I can live with in a test. To count levels I'll mark a 256-entry vector and count the ones, instead of using a std::set.

In the scaled-decoding test I'll compute the block mean inline. Each target pixel i lies at row i / z.w and column i % z.w. Each of the kx·ky source samples j is offset j / kx rows and j % kx columns. The rounding stays (sum + kx·ky/2) / (kx·ky), and the channels are still 0, 8 and 16, with the same limit of 3. kx and ky come from the full decode divided by the thumbnail size, which the test relies on dividing evenly, as its comment says.

The hostile-JPEG loop keeps its meaning. The only changes are the two setup assignments on one line and the check of the row count inlined. On success that count must equal the height. Otherwise it must equal stop_po when a stop was asked for, and is unconstrained when none was. The assertions on begin count, row order and bytes per pixel stay.

The sibling files get the same treatment. That means one-line combined assertions, fewer includes, the fixture subclass replaced by a free loader, and the 32-bit thumbnail check merged into the first thumbnail test. Merged, that check has to remove alps.thm first so that the second start makes it again. To verify, I'll build and confirm the 32-bit levels, the scaled means and the hostile cases still pass as before.